Building a matrix whose rows × cols product overflows std::size_t currently wraps around. The result is a tiny allocation that is later indexed as if it were huge. Such shapes, whether from construction or resize, should be refused with a fatal error, and a failed resize should leave the matrix unchanged.

Today Matrix's fill constructor sizes its vector with rows * cols, and resize does data_.assign(rows * cols, fill). Both multiplications silently wrap. A shape like 4 × (2^62 + 13) therefore yields a vector of a few elements while rows() and cols() claim something enormous, and every row access walks past the end. resize also sets rows_ and cols_ before assigning. I plan a private element_count helper that uses __builtin_mul_overflow and calls fatal("Matrix: {}x{} elements overflow"). The fill constructor, the vector-taking constructor's size check and resize will all go through it. In resize the assign will come first, so a throw leaves the old shape intact. Zero times anything is zero and must stay valid.

The test file gets a case that pins down several things: construction with the huge shape throws Fatal, resize throws and rows() still reads 2, and MatrixF(0, huge) has size 0. SpliceFrames computes dim times its block count through the same kind of product, so it needs its own overflow check as well.